When a hex file for a 12-bit part has its configuration word followed by a fuse record, the fuse record gets wrong ID digits: the configuration word's top digit has already been stripped. The full word should supply the ID digits, and the stored configuration should still hold only the core's 12 bits, even when a part's mask is wider.

Right now, when a record hits word 0xFFF (byte address 0x1FFE) on a 12-bit part, the load loop masks the high byte with highBits_ straight away as it writes ConfigIdImage[14]. A fuse record that comes later builds its ID digits from all four hex digits of that word. So it sees the digit that was cut off, not the digit in the file. I plan to store the bytes exactly as written and push the masking back to finish(). Masking at load time also leaned on something else: finish() only applies device_.ConfigMask[1] and ConfigFixed[1]. If a part's mask is wider than the core, for example 0xFFFF, the bits above 12 would get through.

So in finish(), under bit12_, I AND cii[14] with highBits_ before the mask and fixed bits are applied. I put it after the other branch that sets 0xC0, so the core-bit rule holds no matter what. I need two tests. First, a config record EF FE followed by an empty record at 0xFF00 should give ID digits F, E, E, F. Second, a part with mask 0xFFFF and config bytes EA FF should give cii 14 equal to 0x0F and ConfigValue 0x0FEA.